When the tests are cross-built and run under an emulator, glibc has no Japanese iconv converters for the target architecture. Today only one test file knows how to skip in that case. Other tests that compare against iconv or depend on ISO-2022-JP, such as the long-line JIS conversion tests and the mail header and writing tests, fail there instead of being skipped. Every test that needs these converters should skip cleanly with a clear reason.

Today this file defines its own japanese_iconv() inside its anonymous namespace. The function tries iconv_open from UTF-8 to EUC-JP, SHIFT_JIS, ISO-2022-JP and ISO-2022-JP-3, and it returns false if any of them is missing. The same file also has a NEED_ICONV() macro that calls GTEST_SKIP when that check fails. Jis0208RowsOneTo84 calls the function directly, because it still round-trips every cell and only skips the parts that compare with glibc. Other test files now need the same guard, and copying the check into each of them would let the copies drift apart.

I'll move the function into the shared test utilities in the ornix_test namespace. It takes the same iconv check and the comment about glibc modules. The macro goes into test_util.h, at file scope so any test can use it. This file then includes test_util.h, drops its local copies, and qualifies the direct call as ornix_test::japanese_iconv(). The macro now expands to the qualified name, so any existing uses in this file work unchanged. After that, the JIS long-line tests and the MimeHeader and WriteMail tests can add NEED_ICONV() at their start. On a native run nothing should change. Under an emulator, those tests should be reported as skipped, not failed.